Several test and benchmark files each carry their own copy of the same gdk-pixbuf code for making a one-colour picture. Some also copy code for decoding a PNG or forging a PNG header. These copies should be shared. Then a fix or change lands in one place, and the tests stop calling gdk-pixbuf directly.

The benchmark's photo() builds a 640×640 RGB pixbuf with no alpha, fills it with 0x3366ccff, saves it to a PNG buffer and hands back the bytes. Nearly the same code appears in the image tests, the redraw tests, and the personal-page and profile-photo screen tests. Those files differ only in format, size, colour, whether there is alpha and whether they save to a buffer or a file. The redraw and profile-photo tests also keep their own CRC-32, big-endian and IHDR-rewriting helpers, and their own middle-pixel decoders. With that many copies, they will drift apart.

I'll gather these into one testsupport header. Its general pictureOf takes the type, width, height, colour and an alpha flag, so this benchmark keeps its exact inputs: "png", 640×640, 0x3366ccff, no alpha. That way the kind-0 case still measures the same ordinary picture next to the hostile bombs. The other callers switch to pictureOf, pngOf, pngClaimingSize and decodePng. The file writers go through writeFileAtomically and stop using gdk_pixbuf_save. Because decodePng returns an optional, the redraw test should assert that it decoded before reading the width or colour.